When the database connection breaks partway through a long piece of work, such as filling a grid or building the supplier report, every guarded lookup inside it reports the failure on its own and then returns its default. The work keeps going, and the user faces one error box per row. The batch report behaves the same way against a frozen or dropped server. What is wanted: a lost connection ends the whole piece of work at the first failure and is reported once, by the work itself. Other errors keep their current per-routine handling.

Today `guarded` and `guardedSub` catch everything except `ProgramEnded`, make the error current and call the reporter. A failing lookup inside a loop therefore reports and returns its default, and the loop runs on. For a broken connection that is wrong, because every later row fails the same way. I need a distinct error number for a lost connection. I also need some way for a routine to know that it runs inside work a lost connection should end. The simplest form is a counted scope object. While any scope is open, the shared catch handling rethrows a lost connection instead of reporting it, so the exception climbs to the `guardedSub` that opened the scope. That outer handler reports it once. I prefer a counter over a per-call flag because lookups sit deep below the work and cannot all be given a parameter.

Events that run while work is open, such as pending events or a modal box, must not inherit the scope. Whatever lets events run should probably zero the count for that time and put it back afterwards. `runSteps` has to go through the same shared handling. `printReport` needs the scope around its build, and on a lost connection it leaves an empty document rather than a half-built one. A lost connection outside any scope must still be reported where it happens.

The test should pin down three cases. A lost connection at row 2 of 5 stops after two rows and gives exactly one box, labelled with the work. Any other error gives one box per failing row, labelled with the lookup, and all five rows run. A lost connection outside a scope still gives one box from the lookup.